The picture windows opened from the image-folder grading dialog (the marked sheet, the analysis view) are ownerless top-level windows today. They can fall behind the dialog. While the dialog is modal they may not take input. The analysis window also stays open after the dialog closes its pictures. These windows should belong to the dialog, stay in front of it, accept clicks and keys, and close with it.

In this dialog, showAnalysis asks qmk::ImageWindow::Create for kSheetWindow with no owner. SheetAnalysisWindow, built from m_analysisWindow, creates its window under kAnalysisWindow, also with no owner. An ImageWindow has been a QWidget with a null parent, so the window system treats it as unrelated to the dialog. It can go behind the dialog, and a modal block probably keeps input from it. closePictureWindows destroys kSheetWindow and closes the region selection, but it never destroys kAnalysisWindow, so that window outlives the run.

The owner belongs at creation time. Create and the ImageWindow constructor take an owner widget, and the window becomes a Qt::Window child of that owner. It stays a separate window but sits in front of the owner, and input reaches it as it would any part of the owner. I pass `this` from showAnalysis. SheetAnalysisWindow and the region window take the dialog by reference so they can pass it on. The camera dialog needs the same treatment, and the tests pass nullptr. One edge case: Create may return an existing window that has a different parent. That window has to be reparented to the new owner, keeping its flags, and it stays hidden until shown again. Placement should then follow the owner's screen. I also add kAnalysisWindow to closePictureWindows. Tests should check that Create with nullptr still finds the same window until it is destroyed, and that a window the user closes leaves the registry.